Every fuzz target and many unit tests install their test heap by calling CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer one after another. This boilerplate is copied dozens of times, and it is easy to miss a slot or forget to clear them. I want one shared way to point all heap slots at a test heap.

This fuzz entry point keeps a static CvkHeapSimple built with (nullptr, 0, 16). On every input it calls the three CvkHeap setters so that the system, main and buffer slots all use that heap. The same three lines appear word for word in the other fuzzers and in the test fixtures. Some of those fixtures also clear the slots in TearDown, and the history test registers its own counting heap the same way. Every copy is another place for one slot to be forgotten.

I am adding a test-side header, kit/tests/KitHeapSlots.h, with a KitHeapSlotsSet(heap) helper that fills all three slots. The fuzzer keeps its static heap and its per-call registration and only swaps the three calls for the helper, so its behaviour stays the same. I am keeping the kit/CvkHeapSimple.h include because the heap type comes from there.

The fixtures get a KitSimpleHeap member that probably registers itself on construction and clears the slots on destruction. That lets their SetUp and TearDown drop the heap handling. The LiveCountHeap in the history test moves into a shared test header. Its counter becomes atomic, so that test now reads it with load(). A check for the fixtures should confirm that all three slots point at the heap while it is alive and are null after it goes away.